In the stock movement list for a customer and item, a return shows a negative quantity but its VAT, gross amount, discount, net amount and VAT-inclusive amount still come out positive. Returns therefore look like sales, and totals over the list overstate what was really sold. Returns should count against in all their amounts, while their unit prices stay positive as prices.

StokHareketVer computes each row's figures through hesapla from the positive quantity, unit price, the two discount rates and the VAT rate. It then derives isaret from column 13 of the source row and applies it to the quantity only. Every amount coming out of Tutarlar, namely vergi, tutar, indirim and net, plus the rounded net-plus-VAT, is written unsigned. So a return row pairs a negative quantity with positive money, and any sum of amounts over the list comes out wrong.

I could flip the unit price instead, or feed a negative quantity into hesapla. But a price is a price, and the VAT-inclusive unit price is built from u.netBirim, which would then turn negative too. Keeping hesapla on positive inputs and applying isaret to the amount columns as they are written leaves birim, netBirim and the VAT-inclusive unit price positive. Negating after yuvarla2 keeps rounding symmetric between deliveries and returns. The test should find an account and item in the demo store that has both deliveries and returns. It then checks that TLVERGI, TLTUTAR, TOPLAMINDIRIM, NETTLTUTAR and KDVDAHILTUTAR carry the quantity's sign, that the three unit price columns stay above zero, that the net amount is never zero, and that both kinds of row actually occur.